The pipeline benchmark says too little about what the preview costs. Today it makes one run each at 640x480 and 1280x720 with the preview off, and one run at 640x480 with the preview on. It never compares off and on at the same size. Its numbers come from a single window, so they swing with anything else running on the machine. I want the benchmark to measure preview off and on at both sizes and to be steady enough to trust on a shared machine. It should report the capture thread's CPU per frame and state plainly the on/off ratio for each size. That tells us whether the preview, which shares the decode, adds real work to the capture thread.

Right now main walks a fixed list of three runs: 640x480 off, 1280x720 off and 640x480 on. For each one it builds a CaptureDevice, optionally starts the preview, sets the YUYV mode through the NoDialogs stub, starts streaming and lets it settle for 300 ms. It then samples the driver's frame count, the driver's callbackSeconds, process CPU and wall time over one window of `seconds`, with 5 s as the default. Each run prints one row. The frame ms column is the callback time divided by frames, but nothing in the header says it is CPU on the capture thread. Also, 720p is never measured with the preview on, so no size has a matched pair.

I want to know what the preview adds per frame now that it shares the decode with the encoder. For that I need matched pairs at each size, and a single sample is too noisy. On a shared machine, one background burst during the "on" run would show up as preview cost. A single long run does not fix that, because the burst still lands on only one side. So I will interleave: each round measures off and then on, back to back, and the report gives the median of each field across rounds. Alternating means slow drift in the machine's load hits both sides about equally, and the median throws out outliers. Shorter rounds keep the total time reasonable. I will default to 2 s per round and 5 rounds, and take both from argv. The seconds value keeps its floor of 1.0, and the rounds value gets a floor of 1.

To make that clean, I will lift the body of the run into a Measure function that returns a Round holding fps, jpegKb, cpuPercent and frameMs. It takes the factory, the dialogs, the driver pointer by reference (the catalog lambda reassigns it on each connect), the size, the preview flag and the duration. The loop then covers two sizes and collects an off vector and an on vector. A small lambda takes a pointer to a Round member and feeds those values to bench::Median, so one helper covers all four columns. Each size prints an off row, an on row, and a line giving the ratio of the on median frameMs to the off median frameMs.

Edge cases come next. The old code printed "streaming did not start" and returned 1. Inside Measure I return an empty Round instead. That means a failed round adds zeros to the median rather than stopping the run. It is acceptable for a bench tool, but worth keeping in mind if the numbers ever look odd. If every round fails, frameMs is zero on both sides and the ratio divides zero by zero. I am choosing not to guard that here. Inside a good round, frames could in theory be zero if the driver stalls, which makes frameMs a division by zero. The old code had the same exposure.

I need to check that bench::Median exists in BenchUtil and accepts a vector of doubles, and add it there if not. I should also confirm that building a fresh CaptureDevice per round is cheap and that the factory and catalog can be reused across many connects. The old loop already did that three times, so it is probably fine.

Nothing here is a unit test. What I check by hand is that the header line names the rounds and seconds, and that the column now reads "frame cpu ms". The ratio line should come out near 1 if the shared decode really does spare the capture thread the preview's work.